The track-fitting benchmarks report road sample spacing as a single number, `spacing_m`, which is the lap length divided by the sample count. A mean hides uneven sampling. A road can have a good average spacing and still contain very short or very long chords between neighbouring centre points, and those are the cases that matter when judging fit quality and folds. I want the benchmark output to also show the shortest and longest spacing for each track, next to the existing mean, in both the fitted and keep-every-row benchmarks.

Right now a helper builds a `rolvet::CRoadModel`, updates it with the track's vertices and division count, and returns `LapLength()` divided by `SampleCount()`. Both `Fit` and `KeepEveryRow` store that value in `state.counters["spacing_m"]`. The information for the extremes is already in the model: `Centres()` gives the sampled centre points. So I can walk consecutive pairs and take the Euclidean distance of each chord. The road is a lap, so the last point connects back to the first, and I wrap the index with modulo on the size.

Rather than building the model three times or returning a struct, I'll turn the helper into a function that takes the `benchmark::State` and writes all three counters: `spacing_m`, `spacing_min_m` and `spacing_max_m`. Both call sites then become a single call, and the mean keeps its existing name and formula, so earlier results stay comparable. I compute the distances in double with `std::hypot` on the converted components, since the vertex coordinates are probably floats and I don't want rounding noise in the minimum. This needs `<algorithm>` for `std::min` and `std::max`.

The empty-centres case needs care. The loop won't run, the minimum stays at its sentinel of 1e300, and the mean divides by a zero sample count. That is probably not reachable for real tracks, but it's worth keeping in mind. A one-point road gives a zero-length chord to itself, which is fine. To check the result, I'd confirm on a uniformly sampled track that the minimum, mean and maximum are all close to each other, and that the minimum is never above the mean and the maximum never below it.